The main window's private member functions follow no single naming style. Some action-style helpers are in snake_case, while some const queries are in PascalCase, and the same mix shows up in the panels it calls. The names should follow one rule: members that do something in PascalCase, const queries in snake_case. That makes the class easier to read, and behaviour must not change.

Today the window declares build_actions, build_panels, build_menus, connect_developer_tools, make_action and mark_selected_record in snake_case, even though each one builds or changes something. Meanwhile TypedWords and CurrentSettings are const queries that return values but are spelled like actions. I will rename the first group to PascalCase and the two queries to typed_words and current_settings. Members like ApplySettings, ShowItemCount and FormCreate already fit the rule and stay as they are. The same rule reaches the collaborators: SearchWordsPanel's Words and WordsWithoutCount are const and become words and words_without_count. TitlePanel's SelectedPosition, which fills an out-parameter, becomes selected_position.

This is a pure rename, so every call site has to move with it. That means the constructor's build sequence, the destructor's SaveWindowSettings call, the definitions, and whatever uses the panel queries, which is probably typed_words and RequestMissingCounts. Other users such as DeveloperTools, which holds the title panel, still need a look. Renamed members that are referenced by name in a string-based connect or in Qt metadata would not fail at compile time, so I will search for any string references. A test only needs to confirm that the build succeeds and that settings still round-trip on close.